The main window can be dragged or sized down to any size. Its button bar and search controls then get clipped, and the table view loses its title row and rows. The form should have a smallest client area, for dragging and for programmatic resizing, so every control stays whole and usable.

Today a Form only has SetClientSize. It turns the requested client size into a window size through the peer's WindowSizeForClient and applies it as given. Nothing keeps it from a tiny size, and on Win32 the frame follows the user's drag just as freely. I want the form to carry a least client size, defaulting to 0 by 0 so existing forms keep no limit, with a getter so the peer and the tests can read it. SetClientSize clamps each dimension up to that least size. Setting the least size also grows the form right away if it is already smaller.

Clamping only in SetClientSize would not stop the user's dragging. So the Win32 peer also has to answer WM_GETMINMAXINFO for forms, raising ptMinTrackSize to the window size for the least client area. The main window works out its least size from its panels' fixed controls and the grid's title row plus three rows. Tests should pin down that SetClientSize(100, 100) ends at exactly the least size and that a 60 by 60 drag ends no smaller than it, with no child clipped.